When an append is refused while the ring has only 2 to 5 bytes free, no overflow marker fits, yet the run is still flagged as marked. Later refusals in that run write no marker either, and once room comes back the next record is stored with nothing in front of it. A reader then cannot tell that records were lost. Whenever records are dropped, a marker should appear before the next stored record, even if the run began without room for one. The header layout must stay compatible with older peers attached to the same region.

Today `Ring::append` stores a record when `size + 1 < h.freeBytes`, where `size` is `kRecordHead + n`. Otherwise it refuses. On the first refusal of a run, meaning `overflowMarked` is still false, it writes a `kMarkerSize` marker only if `h.freeBytes > 5`. It then sets `overflowMarked` in every case. With 5 bytes or fewer free, the run is marked but has no marker, so every later refusal skips the marker too. The next successful append clears the mark and stores its record. The gap in the stream is invisible. The existing test about two to five free bytes confirms that no marker is written in that case. Nothing remembers that one is still due.

So the ring needs to remember that a marker is owed, and the next append that finds room must pay it first. I considered clearing `overflowMarked` when the marker does not fit, so that a later refusal could try again. That fails when room returns through takes and the next append succeeds, because the record would still land without a marker. A new header field would change the layout, and other processes depend on it. The `markAndHolder` word has spare room: bytes 21..23 hold a holder pid that fits in 22 bits, so the top bit of that 24-bit field can carry the owed state. `kHolderMask` has to shrink to 22 bits, and I need a `markerOwed`/`setMarkerOwed` pair that updates the word like `setOverflowMarked` does. Older peers never touch those bytes, so the bit survives them.

In the store path, when a marker is owed I build the marker head and the record head into one buffer and copy them in a single `copyIn`. The record is stored only if `size + 1 + kMarkerSize < h.freeBytes`. Otherwise only the marker is written and the call returns Refused. In that case `overflowMarked` must stay set, because this record is also lost and the marker already covers it. `recordCount` and `freeBytes` are adjusted for whatever was actually written. The owed bit is cleared last, after `freeBytes`, so a cut at any step leaves either the old state with the bit still set or a header the consistency check handles. On the refusal path, when `freeBytes <= 5`, I set the owed bit behind a gate, before `overflowMarked` is set.

The crash-cut test needs a new case that starts from an owed state. It should fill to 4 free bytes, refuse once, then take records until one remains. Then it should check that every cut of the next append is accepted whole or repaired. That test and this unit test both need the fill-to-exact-free-bytes helper, so it should move out of the cut test into a shared testing header.

The tests here should pin down several things. A refusal at 4 free bytes must leave `freeBytes` and `recordCount` unchanged and set the owed bit. After the ring drains, the next append must return Stored, clear both flags, and yield a marker followed by the record. When there is room for the record but not for marker plus record, the append must be refused, the owed bit cleared, the mark kept, and 6 bytes consumed. The randomised reference model also gains an `owed` flag: a refusal with 5 bytes or fewer free and no mark sets it, and the next roomy append pushes a marker and stores only if `n + 8 + 6 < freeBefore`.